When a device connection is blocked waiting for a lock that another client holds, stopping the daemon (SIGTERM or "stop") does not finish promptly. Shutdown seems to wait until that lock wait ends by itself, which can be a long time. Stop should end the daemon quickly and cleanly in this case, with exit status 0 and the state file still written.

Today `Shutdown` closes the listeners and then calls `CloseSessions` on `deviceSessions_` before anything else. That helper asks every session to close, waits for each up to a shared deadline, forces a close on any that has not finished, and then joins it. Closing the socket does not end a device session that is waiting inside the device for its lock. So `Join` probably blocks until that wait times out, and the save, the control sessions and `scanner_.reset()` all come after it. The wake-up that should free the waiter, the device going away, only happens once the join has returned.

I am splitting the helper into `CutSessions`, which requests close and forces it after the deadline, and `JoinSessions`, which joins and clears. The new order is: cut the device sessions, save state, cut and join the control sessions, reset `scanner_`, then join the device sessions. Control clients still see the connection end only after the state is written. I am counting on the device's teardown to wake a thread stuck waiting for the lock. I also need to confirm that a session thread touching the device while it is destroyed, and after, is handled correctly; that still needs a look. The header declarations change to match. A test should have one client hold the lock and a second raw client ask for it with a long timeout. A control "state" round trip gives the waiter time to enter the wait. After SIGTERM the daemon should exit 0 well before the lock timeout and leave the state file behind.